The up-down control next to an edit box can't be reached by keyboard. Its arrows never take the focus, so a user who tabs through the form skips it entirely. The control should be reachable by Tab, and once it has focus the Up and Down keys should step it as they do in the edit box.

Right now UpDown reacts to keys only through its event filter on edit_. A KeyPress of Key_Up or Key_Down there calls step(+1 or -1) and is swallowed. The two arrow buttons are set to NoFocus, which is sensible because clicking them shouldn't pull focus out of the box. The widget itself gets no focus policy, so Tab probably never lands on it. I'll give UpDown Qt::TabFocus, not StrongFocus, so that clicking an arrow still leaves focus in the edit box. Then I'll override keyPressEvent. To keep the two key paths from drifting apart, I'll pull the Up/Down check into a small stepByKey(int) that returns whether it handled the key. The filter and keyPressEvent both call it. Other keys still go to QWidget::keyPressEvent, so Tab and the rest behave as before.

Stepping still goes through step and setPosition, so it stops at the limits and writes into the box the same way. The header comment should say it now takes Tab focus. The test should send Key_Up straight to the up-down widget and check that the box text goes up by one. It should follow the existing keystroke sent to the edit box.